Deleting a registration can leave behind a tenant that belongs to a registration ZVMS no longer has. The tenants are checked, and ZVMS is told about the withdrawal, outside the transaction that removes the row. A tenant written in between slips past the check. Alternatively, ZVMS is told before the final check refuses the deletion. The deletion should check the tenants and withdraw at the cloud while the registration's row and its tenants' rows stay locked. A refusal, including a primary that still has secondaries, should come before anything is done outside. The check should see the row exactly as it was locked.

Today the controller checks the left tenants with `leftTenants` and `refuseTenants`, ends any code flow, and then calls `unregisterCluster` against ZVMS. Only after that does it call `DeleteChecked`, whose callback receives just the tenant list and runs `refuseTenants` again under the lock. So ZVMS can already have dropped the cluster when a tenant written during the withdrawal gets the deletion refused. The registration then stays locally with a tenant for a cluster that is gone. The cause is that the outside effect happens before the transaction that decides. `endCodeFlow` also re-reads the row to pick up what the flow recorded, and that copy can be stale relative to the row that actually gets locked.

I want the work that reaches outside to happen inside the check, while the lock is held. I'll widen `TenantsCheck` so it receives the locked `Registration` along with the tenants. The callback can then refuse on tenants, call `unregisterCluster` with the locked row, and tolerate a failure only under `force`. I considered keeping the early pre-check alongside the in-lock one, but it adds nothing once the decisive check runs before ZVMS hears anything. `endCodeFlow` has to stay before the lock, because the flow's own writes would wait on it. It can now just return an error instead of a re-read row, since the locked row carries what the flow recorded.

The primary-with-secondaries rule needs care. If the refusal only came after `check`, the cloud withdrawal would already have happened. So `DeleteChecked` has to refuse a primary that still has secondaries after locking the row and before locking tenants or running `check`. A missing row should still give `kRegistrationNotFound`. An error from `check` should keep the row and be returned unchanged.

In this model test I'll update every `DeleteChecked` callback to the two-argument form. The test should assert that the locked row's `uuid` matches and its status is `kRegistered`. In `DeleteRules`, it should assert that the checked delete of a primary with a secondary fails with the same text as `Delete` and that the check never ran. The existing concurrent writer case should still show the late tenant failing with SQLSTATE 23503 and no rows left. Elsewhere, the controller test should cover a tenant written mid-withdrawal and one already being written when the deletion starts.